When a program runs for a long time with the input switched on, the host can go to sleep in the middle of it. The program's timing then stalls or drifts while the device keeps running unattended. While a run holds the input on, the host should be kept from sleeping. If that cannot be done, the user should be told once, so an unattended run does not fail silently.

Today Session only talks to the line. It sends frames, switches the input off on early exit, and finish() tidies the line up. Nothing stops the host from suspending during a run. The waits also count on std::chrono::steady_clock, which on Linux probably stops while the host is suspended, so a suspend would push every due time back. The fix has two halves. Elsewhere the clocks move to a run clock that keeps counting across a suspend. Here Session gets holdSleep(until), which runProgram calls right before the run starts.

holdSleep builds a host inhibitor and wraps it in a RunSleepHold. A failure becomes a notice, "sleep is not held off: …", rather than an error, so the run still goes ahead. It marks the run as started, then watches the frames' inputMayBeOn flag, so the hold tracks the input being on. It seeds that flag with the current state, because a watch only reports changes. With no line it does nothing. finish() calls runEnded() before its own no-line early return, so the hold is always released. The header keeps the inhibitor after the QCoreApplication, since DBus needs the application object to still exist. Tests should check that the hold follows the input changes, that it is released at finish, and that the notice is given only once.